Reading rigctld replies and parsing their numbers happens inside the rigctld rig class, so none of it can be tested without a live socket. Frequency readings are also too lenient: a reply of 0 Hz or "14070000junk" is taken as a frequency, and an offset gets added to a bogus value. I want this parsing testable in isolation, and I want a bad frequency to leave the last known value in place.

Today ReadReply fills a nested Reply struct line by line. It enforces a whole-reply deadline plus caps of kMaxReplyLines and kMaxReplyBytes. It skips an "RPRT " line that arrives before any other line, treating it as a stray left by an earlier command. It stores colon-separated lines as records with leading blanks trimmed from the value, and puts everything else in bare. ParseNumber uses strtod and checks only that something was consumed, that the value is finite and that it is at most 1e15 in magnitude, so trailing junk is accepted, and so is 0. All of this is private to the class.

I will move the reply type and a per-line step function into their own header. ReadReply then only handles the socket and the deadline, and the rig keeps Reply as an alias so existing uses still compile. The line and byte caps probably belong with the step function so that tests exercise them. I will split number parsing into an integer parser and a stricter frequency parser, and the poll path uses the frequency parser for frequency keys. Tests should cover the stray leading RPRT, colon-less lines, empty values, both caps, and that 0 and trailing garbage are rejected as frequencies.